The wrap model keeps display-line counting and Rebreak's splicing logic in more than one copy. The background count job in the display layout walks lines and calls DisplayLineCount itself instead of going through the wrap model's counting, which only covers a whole text. Rebreak builds the merged break list twice, once for the far-enough early exit and once for the meeting or end case. I want the model to count any range of lines so the job can reuse it, and Rebreak to build its result one way, with the same results as today.

Rebreak fills a stretch of a long line again after an edit. It grows the part from `from` to `to` until the fresh breaks meet the old ones, the line ends, or the part runs more than `limit` past the edit's end. Today the result is built in two places. The meet-or-end path takes the old starts up to and including `first`, all fresh breaks with their clean flags, and, if there was a meeting point, the old starts from `meet` on, moved by `shift` and keeping their flags. The far-enough path keeps fresh breaks up to the last clean one past `editEnd`. It then loops over every old start and pushes those at or after `at + removed` whose shifted value is past `resume`, each marked unclean. The two copies differ only in how many fresh breaks they keep, where the old tail begins, and whether old flags survive. That is exactly what a small local lambda can take as arguments, and it keeps the copies from drifting apart.

The old filter loop over all of `starts` can become a search for the first start that meets both conditions, followed by everything after it. This works because `starts` is ascending, so both `old >= at + removed` and `old + shift > resume` switch from false to true at most once. For that reason the old loop never picked up the entries before `first + 1` that the prefix already copied. I will use `std::find_if` and pass the index into the lambda with `oldFlags` false. The meet-or-end path passes the whole of `fresh`, `meet` or `starts.size()`, and true, and still returns -1 on a meeting and `n` at the end.

I will also flatten the control flow. Meet or end returns first. Then, if there is no limit or we are not yet past it, continue. Then the far-enough case runs. If `keep` comes out as zero, which happens when one word runs all the way with no clean fresh start past the edit, we continue with a longer part as before. Today that fell through to the same `continue`, so the behaviour stays the same, but the explicit branch makes the case readable.

For counting, CountAll loops over the whole store. The display layout's CountJob repeats that loop per part, with its own cancel check and reserve. I will move the body into a range version taking `first` and `end`, and make CountAll call it over `[0, LineCount())`. The header needs the declaration, and CountJob's wrapping branch then just assigns the part's counts, leaving the width loop for the unwrapped case. One detail needs care. CountJob clamped each count with `qMax(1, ...)` and CountAll never did, so I need to check that DisplayLineCount never returns zero, for example for an empty line. If it can, the clamp belongs in the shared counter so the parallel parts stay as they were. Cancellation still checks on `(line & 255) == 0`. That now tests absolute line numbers in both callers, which matches what CountJob did.

Another file also needs the algorithm header for a new `std::any_of`, and I should confirm this file already has it for `std::find_if`.

Tests should pin down that Rebreak gives the same starts, clean flags and return value as before. That covers a meeting edit, an edit reaching the line's end, and a far edit with a limit, including one long unbroken word where no fresh clean start exists past the edit. The far case should check that the old tail is marked unclean and shifted correctly when text is removed. For counting, the range version over split parts, joined together, should equal CountAll on the same text, including empty lines, and a preset cancel flag should stop it early.